WidgetControl exposes public ForeColor(), BackColor() and Font() getters alongside its setters. These getters are not meant to be part of the control's public surface. Trim the public API so that callers can set colours and fonts but cannot query them, and so the class stays smaller and easier to maintain.

Today ForeColor() returns foreColor_ when it is valid. Otherwise it falls back to the application palette colour for the role from ForeRole(). BackColor() does the same with backColor_ and BackRole(). Both are public, and so is Font(). I want callers to use only the setters. Those store the value and call ApplyLook(), so the look is driven from the stored fields and does not depend on these getters.

I delete the two colour getters outright. I keep Font() but move it into the protected section next to BackRole() and FitToText(), because subclasses probably still need it, for example when measuring text. The palette fallback goes away with the colour getters. Before removing them I still need to search the whole project for callers of ForeColor() and BackColor(), including subclasses. Any outside caller of Font() will stop compiling too. A build of every dependent target is the real check. A test should confirm that setting colours and fonts still updates the widget's look.